The test that checks the media graph layer builds on its own thread waits for the window notice only after it has drained all events. If the notice is sent only while events are still unread, the test can fail or race for no real fault. It should check the notice in an order that matches when the notice is sent.

Right now, after `gate.Open()`, the test loops over `g.events->GetEvent` until it has collected two codes. Only then does it wait for `receiver.notes` to become non-empty. The layer probably posts its notice to the receiver only while events are pending in the queue. The draining loop can empty the queue before the notice goes out, so the later wait can time out even though the layer behaves correctly. The test's order does not match the contract it means to check.

I am moving the wait for `receiver.notes` so it comes directly after `gate.Open()` and before any `GetEvent` call. That leaves the queue unread and gives the notice its chance. I am adding a failure message, "no notice of the events", so a failure points at the notice rather than at event order. I am not making the notice check looser. The event-code expectation stays `EC_LENGTH_CHANGED` then `EC_VIDEOFRAMEREADY`, and the duration and position checks that follow are unchanged.